Inspecting an IMG disk image is slower than it needs to be. The whole file is read first, and only then is it hashed and validated. Hashing takes several times as long as the read. It should overlap the reading so large images are identified sooner, with the same digest and result.

Today inspect() calls read(), which preads the whole file into a FileBytes buffer. It then hands the buffer to selection(bytes, true). That path starts a BackgroundDigest over the full image beside classifying the system inside, but only after every byte has arrived. The digest of the whole image is the slow part, and nothing of it starts until the read ends. I want a readImage(fd) on FirmwareEngine that reads the buffer in pieces and lets a digest thread follow the bytes as they arrive. The FAT validation and system identification then run on the calling thread. The selection comes back through a profiles entry that takes the digest as a callback, asked for only after validation. Non-image inspection keeps using read().

read() has to split into a size check, a piece-wise readInto with an arrival callback, and a length recheck, so readImage reuses them. Edge cases matter. If the read or validation throws, the digest thread must be told it is abandoned and joined, not left touching a freed buffer. Errors thrown on the digest thread have to reach the caller. The header needs <utility>. A test should inspect an image larger than one piece and check that the profile is "img", the state is right, and the sha256 equals hash() of the whole file.